Each benchmark program under bench carries its own copy of the same scaffolding. That covers the steady-clock alias, the millisecond and median helpers, the guarded GLib loop runner, the kit-message pump, the skinned review-mode dialog class, and the code that shows a plain GTK window and creates a bare engine browser in it. The copies have begun to differ in small ways. The cold-start path, for example, spins its loop with no wake timer. The shared support should live in one place so that every benchmark waits, times and opens windows in the same way, and so that a fix only has to be made once.

In this bridge benchmark, main shows a plain 800×600 GTK toplevel and fills in a jrn::engine::WindowInfo by hand. It calls CreateBrowser and then waits with a local RunUntil. That function sets a 50 ms g_timeout_add wake source so that the blocking g_main_context_iteration returns often enough for the guard to be checked. It returns false once Clock::now() passes the deadline, and it removes the source on both exits. The file also defines its own Ms and Clock. The browser and OSR benchmarks contain near-identical copies of a BenchDlg and a Pump that drains jrn::kit::PeekMessage/DispatchMessage before blocking on GLib. The cold-start tool repeats the window and browser setup too, but its wait loop has no wake timer. If no event arrives, that loop can block past its 60 s limit, which is exactly the kind of drift that duplication breeds.

My plan is to move these pieces into bench/support. A loop header will hold Clock, Ms, Median, RunLoopUntil and RunKitLoopUntil. A window header will hold ShowPlainWindow, CreateBareBrowser and a BenchDlg that takes its window class name as a constructor argument, since the only difference between the two dialog copies is u"BrowserBenchDlg" versus u"OsrBenchDlg". process_memory.h moves from bench/bridge to the same directory, because more than the bridge benchmark uses it. I considered a single header, but the loop helpers need no GTK window or engine includes, and only two of the users need the kit pump. Splitting by concern keeps the includes honest.

The semantics have to be kept exactly. RunLoopUntil must return true as soon as the predicate holds and false on timeout, and it must remove its wake source on both paths. Callers depend on the return value: this file treats false as "page never loaded" and "round trips stalled", and it also uses `RunLoopUntil([]{ return false; }, 1)` as a one-second settle before reading memory, which depends on the timeout path being a clean pump. RunKitLoopUntil has to keep skipping the blocking GLib wait after a drain that dispatched kit messages; otherwise a dispatched message that satisfies the predicate would leave it blocked on GLib until the next wake. CreateBareBrowser must pass width and height to WindowInfo along with the parent, and keep the default BrowserSettings and null extra argument. The call site then reads naturally and the 800×600 behaviour is unchanged.

Every user has to follow. In the browser and OSR benchmarks that means dropping the dlg_base.h include, switching to BenchDlg(u"…") and replacing Pump. The cold-start tool takes the shared window setup and a guarded loop, which fixes its missing wake timer. The build rules probably need a new support target and updated include paths, and I still need to check those.

For testing, RunLoopUntil and RunKitLoopUntil should be pinned down in three cases. One is a predicate that is already true. One is a predicate flipped by a posted GLib idle, or a kit message, within the guard. One is a never-true predicate, which must return false shortly after the guard, even with no events pending. After that case, no wake source should be left attached.